The note-pane batching test only checks that the pane matches the document's note text. If the document text is wrong or the batching sends the wrong number of lines, both sides can agree and the test still passes. It should also confirm that the expected number of lines was sent at each step.

Right now the `same` lambda in notePaneTakesTheRunsLinesInBatches fills a scratch QPlainTextEdit from doc->m_strT5, with CRLF normalised to LF. It then compares the pane's block count and plain text against that scratch copy. It takes a `sent` argument but uses it only in the failure message. So the test checks consistency between pane and document, not correctness. If the batching code appended too few or too many lines to m_strT5, the pane would mirror that and nothing would fail.

I will first count the '\n' characters in m_strT5 and require that this equals `sent`, cast to std::ptrdiff_t so it matches std::count's return type. Counting '\n' also covers "\r\n" endings, since each contains one '\n'. Only after that do I fill the scratch editor and run the existing block-count and text comparisons. Doing the count first means a wrong line count is reported as such before the comparisons against the scratch editor run. The file probably needs <algorithm> for std::count, which is still to check.